The low-frequency tone search in FindTone is too slow for the distortion window, which measures ten times a second. Each time it runs, it recomputes the window's response on a fine grid from scratch. During the search it also evaluates the full window response again at every off-grid point it tries. That cost repeats on every measurement, even when the window and the transform length have not changed. The search should give essentially the same results, accurate to about a millionth of the response peak, while doing far less repeated work per call.

Today the fitter's constructor fills a table with the normalised window response at kPerBin points per bin. That is the response for CosineSum c and length n divided by the response at zero. The table covers (last + ceil(top) + 2) bins. AtGrid and the noise fit read this table directly. W(x), which At(b) uses for off-grid positions, calls Response(c_, n_, x) and divides by centred_ every time. So every fitter builds its table with many Response evaluations, and the refinement between grid points costs yet more Response calls per bin per trial. The distortion window calls FindTone ten times a second with the same window and length, so nearly all of that work repeats.

I want to keep the table between calls. It depends only on the window shape and n, plus how far it reaches. A thread_local cache inside the constructor, keyed on an integer window id and n, is enough. I rebuild it when either key differs or when the stored table is shorter than this call needs. Keeping it thread_local avoids any locking, and measurements on different threads don't overwrite each other's tables. Comparing the CosineSum coefficients would also work as a key, but FindTone already has the window index. So I will pass window into the constructor and key on that. This means the one call site in FindTone must pass window. Comparing n with != is fine, because the same length produces the same double.

The fitter then holds a pointer to the cached vector instead of owning a copy. The members c_, n_ and centred_ go away, and every place that indexed table_ now dereferences the pointer. The pointer stays valid because the cache is only resized inside a later constructor call. That call happens on the same thread, after this fitter's use in FindTone is finished. I should still check that no fitter outlives the call or is shared across threads.

For W I will interpolate from the table rather than call Response. Four-point cubic Catmull-Rom interpolation on the grid is cheap. The response is even and smooth, so the error should stay near 1e-6 of the peak, well inside what the fit needs. Because the response is even, I use |x| for the position. For the point below index 0 I read w[|i−1|], which reflects w[−1] to w[1]. Interpolation reads up to i+2, one point beyond the old table's reach. So I grow the size from +2 to +4 bins of padding, which leaves headroom for x just past the last bin plus top.

Edge cases follow from this. A later call with a larger last or top on the same window must trigger a rebuild, which the size check covers. A smaller request reuses the longer table, which is harmless. Switching window type or length rebuilds the table. Initialising window to −1 means the first call always builds.

A test should compare the interpolated W against the exact normalised Response across a range of x, including near zero and near the table's end. That error should stay around 1e-6 of the peak. FindTone's low-tone estimates should match the previous behaviour within tolerance. Two back-to-back calls with different windows or lengths should each give correct results. So should a call whose required table size grows after a smaller one.